Every event the writer accepts runs a shared bookkeeping step, and that step carries the rarely taken work of freeing leftover rescaled value text inline. This adds register pressure and code to the hot path of every write. The common path should be lean, with freeing unchanged.

Today klp_w_event_accepted is an inline helper that every written event goes through. It marks the stream begun, records the last event, clears ser_error, frees ser_value_text through klpi::xfree and nulls it when set, then zeroes ser_value_len. The free only happens when the previous data event left rescaled text behind, which is uncommon. Because the call to xfree sits inline, every caller that inlines this helper has to keep registers alive across a possible call, even though the branch is almost never taken.

I'll keep the test of ser_value_text inline and move only the free and the nulling into an out-of-line function declared here and defined as [[gnu::cold]] in the writer's source file. It has to sit outside the anonymous namespace there so the inline helper can reach it. Behaviour must not change. A test should confirm that after an event that produced rescaled text, the next event releases it, leaves ser_value_text null and ser_value_len zero, and does not free it twice.